When a toolbar or docking bar is dragged, its outline frame should appear over the other top-level windows while their updates are locked. A drag frame drawn there should also erase cleanly when it is drawn again. The docking drag loop needs a way to get such a desktop drawing context. Passing a null window to the plain DC call is not enough.

Today CDockContext::InitLoop locks window updates on the desktop and then calls GetDC(nullptr). GetDC and GetWindowDC exist here, but there is no GetDCEx. There is no shared screen surface, so a desktop DC has no obvious way to put an inverted frame onto the windows under it. CreateDesktopOverlayDC provides that: a DC whose fills are applied as an exclusive-or into each visible top-level window they cross, probably through SetDCFillHook. I am adding GetDCEx to the window layer. With DCX_LOCKWINDOWUPDATE and a null or desktop hwnd, it returns an overlay DC and records it in g_windowDCs under g_dcMutex, so ReleaseDC handles it like the other window DCs. Any other call falls back to GetWindowDC when DCX_WINDOW is set and to GetDC otherwise.

The clip region is ignored, and the header comment says so. The header also needs the DCX_ constants. CDockContext switches to GetDCEx with DCX_WINDOW, DCX_CACHE and DCX_LOCKWINDOWUPDATE, and releases against GetDesktopWindow(). If the overlay DC cannot be created, GetDCEx returns null and nothing is registered. A test should check three things. An inverted frame drawn twice restores the windows' pixels. ReleaseDC frees the overlay DC. A call without the flag behaves exactly like GetDC or GetWindowDC.